Fetching or deleting many messages from a POP3 mailbox is slow when the server is far away. Each retrieval and each delete waits for the server's reply before the next one is sent. A download pass over hundreds of new messages, or deleting a large selection at the source, therefore costs one round trip per message. Sources that can take commands ahead of their replies should get the work ahead, and other sources should keep working as they do now. When several messages are deleted at the source and the connection drops part way, no message may be shown as gone: a POP3 server deletes nothing from a session that did not end with QUIT.

Today DownloadPass walks the index and asks for each message through RetrievePreview or RetrieveMessage, one at a time. DeleteFromMailbox deletes a single message through DeleteMessage. Nothing tells the source what comes next, so a POP3 agent cannot send TOP or RETR commands ahead. The same holds for a run of DELEs.

I don't want to replace the per-message retrieval with a batch call, because the pass does cache, notify and stop-request handling for each message and that logic should stay where it is. Instead I'm adding a hint to the base class, PlanRetrievals. It takes each message's uid and line limit in the order the pass will ask for them. It does nothing by default, and an empty plan ends the run. Retrievals are still asked for one by one, and one that strays from the plan is served anyway, so a wrong hint costs only speed. PlanDownloads builds the plan from the same test the pass uses: the mark must be new unless all is set, the line limit comes from LineLimitFor, and a message already cached at the wanted level is skipped. It only sends a plan with more than one entry. DownloadPass ends the plan with a scope guard, so it also ends on the early return when a stop is requested.

For deletion, DeleteMessages defaults to calling DeleteMessage for each number and returns the first failure. DeleteManyFromMailbox first connects, then maps each message to its number, since numbers are only good on this connection. Messages that dropped out of the index are skipped. A message the source no longer knows counts as failure 1. If the batch fails and the connection is gone, nothing leaves the mailbox. Otherwise only the messages whose result is 0 are removed. When the delete is not at the source, or the source cannot delete, it falls back to local per-message deletes. AgentPOP overrides both new methods, and callers that delete a selection probably need to move to the new entry point.

Tests should check that the plan order matches the order of the pass's retrievals, and that an empty plan arrives after a stop. They should also check that a refused DELE leaves its message in place, that a lost connection leaves every message in place, and that the default DeleteMessages behaves like sequential deletes.